The shared graphics test fixture is longer than it needs to be. Its small helpers for zeroed, size-stamped DirectDraw records and the baseline leak counts take up many lines for very little logic. A helper in a derived loading test also takes size arguments that nothing seems to need. I want these tidied so the fixture reads more quickly, and no test should behave differently.

Today `SetUp` records `surfaces_before` and `gdi_before` in two separate statements, right after `SetDisplayMode`. `Desc()` and `Fx()` each spread a zero-initialise, set `dwSize`, optionally set `dwFillColor`, return sequence over several lines. Nothing here is wrong; it is just bulk. I'll put the two baseline reads into one statement joined by the comma operator. That is sequenced left to right, so `PLAT_LiveSurfaces()` still runs before `PLAT_GdiLiveObjects()`, and both still run after the display mode is set. The leak comparison in `TearDown` therefore sees the same baselines. `Desc()` and `Fx()` become one-liners with the same bodies and the same default fill of 0.

Since the two helpers share a shape, I could fold them into a generic sized-record template. With only two record types, that adds more machinery than it saves, so I'm keeping them explicit.

In the loading test that derives from this fixture, `Resource` forwards `cx` and `cy` to `LoadImageA`, but every caller probably uses the default zeros. I'll drop those parameters and pass 0, 0 directly, after checking every caller to confirm none passes a size. No new test is needed. The existing suite should pass unchanged, including its checks for leaked surfaces and GDI objects.